When the X server goes away while the program runs, the whole process ends, and any download in progress is lost with it. Losing the display should not kill the program. Its windows should carry on without a display, keeping their size, timers, painted pixels and other state, and a log line should say that the interface now runs headless.

Today Xlib's default I/O error path exits the process when the connection breaks. The backend has no way to hand live windows to another backend. The fix on the X11 side is to install an I/O error handler and an exit handler that returns and only marks the connection as lost. The pump then stops reading and hands over. In this file I need a routine that runs on the owner thread. For each window it calls the current ops' abandon and clears native. It then switches ui.ops to PlatformHeadlessOps and re-creates each window headless at its old width and height, marking it paintPending so the next paint fills it. Finally it logs "Display connection lost: user interface runs headless\n".

Abandon is needed rather than destroy because destroy would send requests to a dead server. So every ops table gains abandon; headless just destroys. The dead Display is not closed either, since closing it would talk to the server. Position is lost, and so is the title. The spec carries width and height, and the test checks width, not x or y. A test should kill the server and wait for the backend to become headless. It should check the log line, that timers keep firing, that painted pixels are held, and that the rect keeps its width.